Saving a document or exporting it to a format that cannot hold everything in it writes the file without a word, and the user loses data silently. Before such a save or export, the user should be warned about exactly what would be lost. They then choose to write anyway or to cancel.

Saving to .matl or exporting to Sonnet 12 writes the file straight away, even when the target cannot represent part of the stack-up. An imported Sonnet project's metal and via placements are one example, and via types in a Sonnet 12 export are another. The checker already produces per-target findings. What matters for a prompt is only what the target adds on top of the stack-up's own findings. A broken fixture's own errors are not a loss from saving, and a layer map with nothing mapped is refused by the export, so it should not be asked about. I want the prompt to ask with a "go on" button and Cancel as the default, with a scripted counterpart so tests can queue answers and record the texts.

In the editing-flow test, the metals the user has placed and drawn should no longer count as lost, while the imported ViaMetal still does. So SaveMatlFile should ask exactly once, naming ViaMetal and not Copper. The test answers yes so the save still succeeds and the reload finds two metals.